While a report is written ahead during the wait, the text box shows nothing but its background. The text is still not laid out until the wait ends, so the whole layout has to be done at once at that point. The report should be laid out during the wait at the width it will be shown, stay unseen until the wait is over, and then appear from its top even if something scrolled the empty box in the meantime.

Today, while m_bWritingAhead holds, ContinueWriting returns early. The Writing object keeps a const LayoutWhenWritten that holds off layout until the writing is let go. Nothing is laid out ahead, so all the layout cost falls at the end of the wait. I want the box to stay blank yet be laid out. The plan is to make m_layout an optional and give Writing a LetLayOut() that resets it once the writing-ahead turn is reached. The box itself then needs a hidden-content mode: paintEvent skips painting, and the scroll bars keep their places but are painted in the viewport's background colour through a graphics effect. Hiding the scroll bars outright is ruled out, because a scroll bar appearing later would narrow the text and force a second layout. When the content is shown again, the view returns to the top, and StopWriting must also clear the hidden state.

In writingInterrupted, the test should check that while waiting the document's page width equals the viewport width, that IsContentHidden() is true, and that the grab is still one flat colour. In the "wait" case it should scroll to the maximum while the box is hidden, then, once writing finishes, check that the content is visible and the scroll value is back at 0.